The ping worker that keeps the dial-up line awake overnight gives up too easily and leaves no record. Today a single echo that cannot be sent, such as a host name that does not resolve yet right after dialling, ends the worker quietly, and the line may drop. The end action does not stop a running worker either, so pinging outlasts the session. The worker should keep trying through send failures and stop when the session ends, even mid-sleep. It should also record in the session log when it starts and stops, when replies stop and when they return, so that an unwatched night can be read in the morning.

Right now the worker copies the host once. It loops while cbping is on and epinghost is not empty, reading both afresh before every echo. Each pass sends one echo, waits replyTimeoutMs, and sleeps through the injectable `pause`. A time-out is tolerated, but an echo error ends the worker. After dialling, a name that does not resolve yet makes the echo fail, and that error ends the keep-alive. Nothing ties a worker to the session, so the end action cannot stop it. It runs until someone unticks cbping, and nobody does that unattended.

I'll treat an echo that cannot be sent the same as a lost reply. The worker carries on and resolves the name afresh on the next try, because a stale failed lookup is the problem. To end workers I considered flipping cbping, but that is a user setting and other code reads it. Instead PingState gets an endSession() that bumps an atomic endedSessions_ counter. Each worker remembers the value at its start and runs only while it is unchanged. A counter rather than a flag means the next start action's worker is not affected by an earlier end. Sleeping must be interruptible, or an end could wait a full pauseLength. So pauseUnlessEnded waits on a condition_variable under the existing mutex, and endSession notifies it. The `pause` hook stays for tests and replaces pauseUnlessEnded when it is set.

PingState now takes a shared SessionLog, and the worker writes to it at start, at the first reply, when replies stop (with the time), when they return, and at stop. I log transitions only, not every echo, so a silent hour is one line rather than thousands. The log is shared because workers outlive nothing in particular and write from their own threads. That is probably also why Services now hands out shared clock and files. The constructor moves out of line, and the end action and TKemtor wiring have to pass the log and call endSession.

Tests should cover several things:
- errors followed by replies keep the worker alive;
- an error and a time-out both produce a single "no replies since" line, and the error case notes that the request could not be sent;
- a recovery line follows when replies return;
- the end action stops the worker mid-sleep;
- a worker started after an end runs normally.

The whole-night scenario with dial and launch failures pins down the full log.